Hiding a window to the tray and bringing it back draws a caption animation, but only if the system's animation setting is on. Today both the setting and the drawing can be swapped only through a process-wide hook. Every test has to install its own fakes and remember to put the real ones back, and Wine ignores the setting, so the real path can't be tested. Hide and show should get the animation setting and drawing from the same shell dependency that other tray code already receives. Tests can then fake them like any other shell call, with no global state left behind.

Right now `HideWindowToTray` and `ShowWindowFromTray` take only an HWND and call `AnimateTrayMove`. That reads two file-level function pointers, `g_minAnimate` and `g_animateRects`. By default they point at `RealMinAnimate`, which queries SPI_GETANIMATION and returns iMinAnimate or 0 on failure, and at `RealAnimateRects`, which wraps DrawAnimatedRects. `SetAnimation` swaps them, and a null argument restores the real one. The hide/show test file carries its own `g_animations` vector, a `RecordAnimation` recorder and a `MinAnimate` stub. The monitor command tests carry a second, counting set. Each test has to call `SetAnimation(nullptr, nullptr)` afterwards, or the fakes leak into whatever runs next.

The cause is that animation is the one shell-facing behaviour still reached through a global instead of the shell object. `CSystemTray` is moving to take a shell and a set of Windows version fields in its constructor, and the monitor tests already inspect shell calls through a shared seen-record. The cleaner fit is to pass a `const ui::Shell&` into both tray functions and have `AnimateTrayMove` call `shell.minAnimate()` and `shell.animateRects(...)`. I considered keeping `SetAnimation` and only sharing the fakes, but that keeps mutable global state and the reset discipline. Making the shell a parameter means no caller can forget it.

`SetAnimation`, the two pointers, the real wrappers and the ANIMATIONINFO size assertion all come out of the tray code. The real settings query probably belongs with the real shell implementation, and the size check should go with it. That still needs a look. Every production caller of hide and show, probably the monitor window's show/hide command and start-minimised path, must now pass its shell along.

In the tests, each call becomes `tray::HideWindowToTray(TestShell(), ...)` or `ShowWindowFromTray(TestShell(), ...)` from a shared test-support header. The local recorder goes away in favour of the shared record's `minAnimate` field and `animations` list. The animation test opens a recording scope instead of installing hooks, and the trailing reset disappears. The monitor test sets `minAnimate = 1` on the shared record and checks `animations.size()` in place of its counter.

The edge cases should keep their behaviour. The test sweeps the setting through 1, 0 and 7, so any non-zero value means on and zero means nothing is drawn. A window that is not visible when hidden, such as one parked at start-up with StartMin, gets no fly-out. After the user shows it, the next hide gets exactly one. Null or destroyed windows must stay harmless on both hide and show, and `ShowWindowFromTray` must still return FALSE for them. The hidden owner's reuse, session-end forwarding and repaint-on-show don't touch the shell beyond animation and should stay as they are.

The tests should pin down several things. When animation is on, hide then show records exactly two IDANI_CAPTION animations for the window. The first goes from the window rectangle to the located tray area, and the second goes back. When it's off, there are none. In the monitor tests, starting minimised records nothing, and a hide after a show records one. Because state now lives in the shared record, each test needs it cleared between cases. The per-case `animations.clear()` inside the loop handles that, and the shared fixture or recording scope presumably covers the rest.